The acceptance scenarios need to look at a record file in the demo's data folder that may not exist yet, and whose name on disk may differ in letter case from the one the test uses. For example, a test may check that refusing an address save for a matter another workstation deleted writes nothing. Today a scenario can only dump a file by its exact name. It needs a way to get the contents, or nothing, without caring about case.

Scenario::dumped passes the exact file name to demoprograms::dumpedByAnotherProcess in dataFolder(). That fits files a scenario knows are there under a known name. The new scenarios around a deleted matter, where the address dialog's CaseAddressesBeforePost now aborts after warning, have to show that nothing reached the addresses file. That file may never have been created, and its on-disk spelling may not match the name the test uses. I don't want each test to guess the case or check for existence itself, and I haven't checked what dumpedByAnotherProcess does with a missing file. It probably fails, so I avoid calling it then.

I'll add two helpers. dataFileOnDisk walks the data folder with std::filesystem::directory_iterator, compares lowercased file names, and returns the real name or an empty string. dumpedIfThere dumps the file under that name, or returns empty when there is none. Lowercasing goes through unsigned char before std::tolower. Tests should cover a file whose name differs only in case from the one asked for, and a file that is absent, which gives an empty result.